Throwing a run stop currently means writing a bare integer code next to a free-text reason, for example 1 or 2 in the earth pressure input. Nothing ties a number to its meaning. Each kind of stop should be named so that its code stays fixed and readable where it is thrown.

RunStopped now holds an optional int code, a string reason and the warnings. Throw sites such as writeEarthPressureInput build it as RunStopped{1, "..."}, so the meaning of 1 or 2 lives only in the message beside it. Nothing stops two sites from reusing a number, and nothing checks a code against a list. My plan is to make the first member a StopReason value from quendo/stop_reason.hpp, rename the text to detail, and add a code() accessor that asks stopCodeOf(reason). The mapping from kind to number then lives in one place. A stop without a code still works, because code() stays optional and stopCodeOf can return nothing for such reasons. I also update the comment so it describes detail.

Every aggregate initialisation and every read of .code or .reason changes too. Most likely the entry point reports e.code(), and there may be other throw sites that still need a look. Tests should check that ExcavationNotAtLayerTop gives code 1 and TooManyEarthPressureLayers gives 2, that a codeless reason gives an empty code(), and that warnings still default to empty.